Several test suites each build their own real-serial-port link by hand from the same six parts: port, clock, pump, recorded messages, reporter and link. This duplication invites drift between suites. The support header should offer one reusable real-time link on the Qt serial port, optionally with a given port map.

Today the shared test support header offers only SimRig, a simulated link with a WireLog. The pseudo-terminal test, the main-window port-problem test and the GUI end-to-end test each repeat the same setup: a QtSerialPort over a PortMap, SteadyClock, EventLoopPump, RecordingMessages, a LinkMessages reporter and a Link built from them. I want one struct beside SimRig that owns these members in that order, so the Link gets built after everything it refers to. It takes a PortMap that defaults to PortMap(), because the pty test uses the default while the other two pass a map read from settings.

The pty rig can then inherit from it and keep only the model and the server. The end-to-end test can hold it in a unique_ptr, because the map only exists after start(). The header now needs qtserialport.h, so the callers can stop including it. The reporter is built without the version string that SimRig passes, just as the callers did before. The existing tests are enough to cover this.